Every file that compresses or decompresses items allocates its own codec state (deflate and inflate contexts, predictor table) and frees all of it on close. Processes that open many files in turn pay for those allocations again and again. The state a closed file leaves behind should be passed to the next file instead. That next file must still behave exactly as a fresh one: it writes the same bytes, and a stream that refers back before its own start reads zeros, never data another file decoded earlier.

Today the release path discards everything. ReleaseDeflateContexts calls InflateEnd and DeflateEnd, frees both contexts and nulls the pointers. ReleasePredictorTable calls PredictorFree. EnsurePredictorTable, EnsureInflateContext and CompressDeflate each allocate again when their pointer is null. Closing a file reaches this through SetCompressionMethod with MethodNone, so every open pays the full allocation cost.

The plan is a small process-wide store of spares: one context or table of each kind. Release hands the object to it, and the ensure functions take from it before allocating. I keep just one of each rather than a growing pool. It bounds memory, and the common case is one file closing and the next opening. The deflate spare is taken with DeflateLevel, so a context set up for a different level is not reused by mistake.

The real risk is state leaking between files. An inflate context keeps its window after a reset: InflateInit with resetOnly only moves the cursor back, and the window's bytes stay. A stream whose distances reach before its own start would then read the tail of whatever another file decoded. A fresh context would read zeros there. So a handed-over context needs InflateClear, which zeroes the window and the table area and then resets, making it equal to a newly initialised one. I still need to check whether the reused predictor table, reinitialised with PredictorInit(predictor, 1), and a reused deflate context really start from the same state as new ones. The test below should catch it if not.

Reuse also affects the reliability sweep. A counting run records allocation failure points, and later runs must hit the same allocations. If spares from an earlier run sit in the store, the later run skips allocations and the failure points drift. That harness needs to drop the spares at the start of each run, so it needs a way to empty the store. The store header's comment should also say that the process keeps one of each for the next file.

The test should pin both properties. First, for every method from 1 through VARNFILE_METHOD_DEFLATE, it starts with the spares dropped and writes a file. It then writes and reads a second file with different contents, and writes the first file again. The second write must match the first byte for byte from offset First on, and both files must read back correctly.

Second, for the two deflate methods, I build an item by hand. I compress 8192 bytes of sample text with zlib, using that same text as a preset dictionary, so the stream copies from distances up to the whole window. The expected content is what zlib's own inflate produces from that stream with 8 KB of zeros as the dictionary. I assert that more than 4096 of those bytes are zero, so the case really reaches back. After appending that item to an empty file, I first read the other file so the spare inflate window holds its bytes, then read the crafted file. It must decode to the zero-backed result, not to leftovers from the other file.